The first frame of the window takes longer to appear than it should, and two drawing helpers account for much of it. Looking up a cached rounded-box picture spends noticeable time just building its cache key. Choosing the font size for the title, the number being called or a notice lays the text out again at every step of a wide search. Both should cost less while the results stay the same: boxes still come from the cache correctly, and titles still get the largest font size that fits their area.

In `paintBox` the cache key is built from a QStringLiteral with seven chained `.arg()` calls. Each call scans and rebuilds the string, and this runs for every box on every paint. One `QString::asprintf` call with `%d`, `%g` and `%u` gives an equally distinct key in a single pass. `%g` keeps six significant digits, which is the same as `arg(double)` uses by default. Radii or border widths that differ only past that point would share a picture, but they would draw the same anyway. The key is only read by `QPixmapCache`, so nothing else depends on its exact text.

`fittedTitleFont` binary-searches pixel sizes from 1 up to the area height and calls `fits` at each step, and each call is a wrapped layout. I can narrow the range with one measurement. Wrapping only adds lines, so a size whose single line is already taller than the area can never fit. I measure the unwrapped text at `kReferenceSize` and scale its height to the area. That gives an upper bound, clamped between 1 and the old bound. If the text fits at that bound, which is the usual case for a short title band or the called number, `low` starts equal to `high` and the loop never runs. Otherwise the search runs as before, over a smaller range. If the measured height is zero, as with empty text, I keep the old upper bound so nothing divides by zero. A tiny area still ends up at size 1.

The test should pin down the result, not the speed. It should try a few texts, including a long one that must wrap, in wide, narrow and tiny areas. At the chosen size the text must fit whenever that size is above 1. At a size a step larger, the larger of size+2 and size×11/10, it must not fit. That catches a bound set too low as well as one set too high.